The college rooms for codes 210–212 (part 21, in both the CD and the floppy edition) and 220–221 (part 22) are still unimplemented. Their part-table entries have no room to run, so a playthrough that reaches them stops. The two photo-scene tests stay disabled because they cannot be reached. Part 21 needs its door and Margaret, the sandwich-strip animation, the note scene, and a conversation that can be saved partway through and resumed. Part 22 needs its bell, scroll and ladder. Separately, puzzle steps are tracked by two different counters, and that should be reduced to one.

Today the part tables map 210–212 to "part21" and 220–221 to "part22" with no handler, and the floppy table does the same for 210–212. Part 21 is a college room, so I want to build it on `runCollegeRoom` and its `CollegeRoom` description, as the neighbouring rooms do. I'll declare both editions' entry points, the action dispatchers, the object-state and background callbacks, and the helpers for Margaret, the strip, the door and the note. Part 22 is smaller: entering, leaving, the bell, the scroll and the ladder climb. I'll write the scroll and the climb as stepwise helpers that return false once interrupted, which matches the convention the other walk helpers follow.

The shared driver doesn't quite cover part 21, in three places. First, `collegeEntryWalk` always ends in `runBuiltWalk`, but in part 21 Margaret keeps animating while the hero walks in. Rather than copy the entry-walk setup into part 21, I'll give it an optional pointer-to-member runner that defaults to `runBuiltWalk`. Existing callers then keep their behaviour unchanged, and part 21 can pass its own animated walk. Second, the panel colours have to be in place before `restoreRoomAfterLoad` redraws a loaded room. A `panelColors` flag on `CollegeRoom` lets `runCollegeRoom` call `setVerbPanelColors` and `setInventoryPanelColors` at that point, without every room paying for it. Third, a save can be made in the middle of the conversation with Margaret. An `afterEnter` callback, run just after `enterPartLoop`, lets the room pick the conversation back up. It defaults to null, so other rooms are untouched.

Part 21 also brings its doors. The door table needs two more entries: the physics door that part 21 opens and closes, and the door it walks through. With those in place, `collegeOpenDoor`, `collegeCloseDoor` and `collegeWalkThroughDoor` work for this room as they do elsewhere. The sandwich strip moves independently in each edition's room. Because of that, I'll keep one byte per edition, `_sandwichStripAnimated` and `_sandwichStripAnimatedFloppy`, rather than a single shared flag.

While I'm in the fields, I want to fix the step counting. `_puzzleStepCount` and `_stepCounter` both count solved puzzle steps. The flask test reads the first one and expects 1 only in edition 1. I'll remove `_puzzleStepCount` and document `_stepCounter` as the single counter. It is counted by edition 1 only and is not saved, and from ten on each room entry remarks on it. The flask test then reads `_stepCounter`, and any remaining writer of the old field still needs a look.

There are a few edge cases. Margaret's idle frames should only play on the tick-56 frames while she is in the room. The part-21 refresh has to handle the door (mode 1), Margaret (mode 2) and both (255). The leave helper has to trigger the note scene at either edge only when it is due. The fuzz harness should add both part-21 rooms to its room list and seed the strip flags from the input. It should also check one invariant: while object 66's state is below 2, Margaret's room animation state stays between 1 and 5.

With parts 21 and 22 playable, the photo-scene tests can be re-enabled. They should no longer drop straight into code 160. Instead they should enter part 16 from the corridor of part 25 with seeded object states and items. When the scene plays and the hero comes back through the laboratory, part 26 moves state 66 from 3 to 4, so the expected value becomes 4. The quit test should still end at part 255 with state 66 left at 2, and the tests should confirm that no save is made during the scene.